The text check, which finds cut-short texts in windows, ignores window titles. A window narrower than its title, such as the add-cable dialog titled with a long model name, shows a clipped title bar without any failing check. The check should also report windows whose title does not fit.

Right now cutTexts settles the window, builds a Checker and runs checkAll over the widgets, then goes through the stacked pages. Nothing looks at the window's own title, which the window manager draws in a bold face beside its icon and buttons. So a dialog whose title runs longer than the dialog is wide goes unflagged. I'll give Checker a method checkTitle that takes the window font, makes it bold, and measures the title with QFontMetrics. It adds about 100 pixels for the decorations, which is what Openbox takes. If the title is not empty and the total exceeds window->width(), it reports through the existing cut() with the title plus a " (title)" tag, so the report says which text was cut. cutTexts calls it before checkAll.

An empty title is skipped. The 100 here is looser than the 120 that titlebar's widthForTitle probably uses when widening windows. That way a window widened by that margin always passes. A test should use the add-cable dialog in its group state with the long starter-base title, and should fail until the dialog widens itself for its title.